The progress display turns the install state's "extracting" flag on whenever it receives extraction progress. Whether an extraction is running should be decided only by the install workflow, not by a display that reports progress. Otherwise a stray or late progress report can leave the state claiming an extraction is underway.

Today `OnExtractProgress` does two things. It updates the extraction bar, and it also sets `state.extracting`. The existing test relies on this: after a report of under 1 MiB in total, it expects `d.state.extracting` to be true. That couples the display to workflow bookkeeping. The same separation is under way elsewhere: `FetchPackageList` stops taking a view and returns a `ListOutcome`, so the workflow reports results instead of driving the UI. I want the display to only read state and draw. The workflow should be the single place that marks an extraction as started or finished.

The test should pin down that the flag stays false after extraction progress arrives, with a message saying only the workflow sets it. It should also confirm the bar behaviour is unchanged: position 0 while the total is under 1 MiB, and 35 for 70 MiB plus a few bytes out of 200 MiB. I still need to check that the workflow sets `extracting` wherever it begins an extraction, so nothing that relied on the display's side effect breaks.